Importing a word list reads the whole file into memory before anything happens, and does it twice: once to guess whether it is a bare list of words, then again to parse it. Very large CSV, TSV, two-column or KVTML files therefore cost memory in proportion to their size. If the path is a FIFO or some other non-regular file, the import can hang waiting on it. An unreadable file is also reported only as "cannot read the file", whatever the real cause. Imports should read these files progressively, never block on odd paths, and say why a file was refused.

Today `importFormat` opens the path with a plain `QFile` and calls `readAll` just to ask `isBareWordList` whether this is a bare list. `readImportFile` then checks `QFileInfo::isFile`, opens the file again, reads every byte into one `QByteArray`, and hands that to `readPairs`, `readKvtml`, `readWordList` or `readBareWords`, each of which returns a complete `ReadList`. Memory grows with the file. The type check and the open are separate steps, and the sniff in `importFormat` has no type check at all, so it can sit waiting on whatever is at the path. The Jet path builds its `ReadList` and runs `checkRows` over it at the end.

I want one place that opens a file. It should go through `store::openRegularFile`, which refuses anything that isn't a regular file without waiting on it and gives a reason string, and then hand the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile::open` fails on a good descriptor, I close it myself. The refusal then carries the reason from `openRegularFile` rather than the fixed message, which stays only for the case where Qt cannot open the descriptor. Refusals become a list source holding a single whole-file issue, so callers still get one object back in every case.

Instead of a `ReadList`, the entry point returns a `RowSource`. Pairs, KVTML and the CSV/TSV word lists each get a streaming source that owns the `QFile`. Jet and bare words still read everything (Jet through `readJetWords`, bare words through `readAll`) and are wrapped in a list source. For Jet I also move the rows into the list instead of copying them. `checkRows` leaves this file: checking probably happens as rows are pulled, by whatever consumes the source. I could have kept the eager readers and only fixed the open, but that leaves the memory cost in place, and the large files are exactly the point.

Sniffing is now bounded to the first 1 MiB. When the file goes on past that, I cut the sample back to its last newline so a half-read line can't make a real list look invalid. A list of words is never refused for what comes later. If the first megabyte contains no newline, the sample becomes empty, and probably `isBareWordList` says no, which is the right answer for such a file. The pairs codec is chosen from a `peek` of the same size, so the read position isn't moved before the source starts.

Several other places have to follow. Callers of `readImportFile` must pull rows from the source. The level writer has to take rows one at a time, so it becomes an appender that keeps its transaction and progress open while rows arrive. KVTML's choice of distractors needs every meaning before any row can be produced, so `questionRows` becomes a two-pass object: add each question, then start and ask for rows again in the same order. That means the KVTML source probably reads its device twice. Tests lose the old free functions and need small helpers that run a source over an in-memory device and collect the checked rows.

Tests should pin down a few things. Issues now come out in line order, so the two-column case expects the short-word issue on line 2 before the field-count issues on lines 3 and 4. A FIFO or a directory should be refused at once, with its reason. A bare list longer than the sniff window should still be detected even when the window ends mid-line. And KVTML rows should come out identical across two passes, so the fixed-seed distractors stay reproducible.